Costing a stored timesheet reads its shifts straight off the connection, with no transaction around the read. The rows can change part-way through a load, and every per-shift look-up takes its own lock. The shifts should be read as one consistent snapshot under a single lock, finished before the costing's own transaction begins.

Right now CostStoredTimesheet calls tm.DBLoadTimesheetShifts(id) bare. Only after that does it check tm.DBConnection() and open the TDBTransaction that wraps DBDeleteCosting and ProcessShifts. So the load has no transaction of its own. A concurrent writer could leave us with rows from two moments, and each per-shift look-up inside the load probably pays for its own lock and implicit transaction. I'll wrap the load in its own TDBTransaction and commit it. Then the costing transaction starts fresh, as now, and sees the database as it is at that point.

I'm not folding the load into the costing transaction. That would make the delete-and-rewrite transaction longer, and it would start from the earlier snapshot. The null-connection check has to move above the load, since the new transaction dereferences the connection. If the load throws, the scoped transaction presumably rolls back on destruction; that's worth confirming. A test should show that a missing connection throws eDatabaseException before any load happens, and that costing results are unchanged.